Every platform's alarm carries its own copy of the same timing trick. The timer is set a little before the wanted moment, the rest is waited out on the clock, and the timer is re-armed if it fires too early. On Windows the copy is also subtly different, since the wanted moment stays set after it is delivered. The web page now needs the same precise wake-up for a turn's end. I want this rule written and tested once, so that Windows, Linux and the web cannot drift apart. Nothing may fire before its moment, and it should fire only once.

On Windows, `Alarm::set` stores the moment in `atNs_`. It works out from that field whether the alarm was already running. The first time a moment is set, it raises the system timer period through `finerTimer(true)` and starts a `WM_TIMER` with `USER_TIMER_MINIMUM`. When the moment goes to `kOff`, it cancels the waitable timer and tears the rest down. It then arms the waitable timer `kLeadNs` (1.2 ms) ahead of the moment. `due()` returns false when nothing is set. If more than `kLeadNs` is left, it calls `set(atNs_)` again. Otherwise it spins on `nowNs()` until the moment and reports it. It never clears `atNs_`, while the Linux `onTimer` does clear it before ringing. That difference is the kind of drift I want gone.

The shared `WakeUp` type now holds the rule: the moment, the lead, `timerAt()` for when the platform timer should fire, and `woken(now)` answering Off, Early, Wait or Due. I give the Windows alarm a `wake_` built with `kLeadNs`. The lead constant stays, but its comment loses the sentence about firing early, because that explanation now lives with the shared type. `due()` becomes a loop over `woken`. Off returns false. Early re-arms and returns false, since `WM_TIMER` will look again within a few milliseconds. Wait reads the clock again. Due hands back the time it saw. The spin stays bounded by the lead, because Early is returned whenever more than the lead remains.

Because `woken` forgets the moment on Due, I can no longer tell from the moment whether the period is raised and the window timer running. So I add a separate `running_` flag. `set` raises the period and starts `WM_TIMER` only when `running_` is false. It tears them down only when `running_` is true and no moment is wanted. Otherwise a `set(kOff)` after a delivered moment would leave the finer period raised for good. A new moment after delivery would also raise it a second time. Re-arming from `due()` should only reprogram the waitable timer, without going through `set`'s start and stop path. So I split that part out into `arm()`, which computes `wake_.timerAt() - nowNs()` and keeps the existing clamp of negative values to zero. If `timer_` is null, `arm` does nothing, as before.

The Linux alarm gets the same `arm`/`woken` split. The web window uses a second `WakeUp` for the turn's end, with a 2 ms lead for browser timers, and tells the page when to look. In those places I only need to check that the new constructor arguments and the changed `sormio_page_wake_at` signature match their callers, which still needs a look on the page side.

The test belongs on `WakeUp` itself. Nothing may be Due before its moment. `set` should return the moment minus the lead. A wake more than the lead early should be Early, and one within the lead Wait. Due should come exactly at the moment and only once, then Off. Unsetting after the timer was armed should read as Off. The Windows glue is hard to unit-test, so the `running_` pairing of raise and restore needs a careful read rather than a test.